Folder bindings in the drive-letter map that point at a missing path or at a file are never reported. A newly created map file gives no hint of how to bind a folder. Problems run together on one line, separated by semicolons, which is hard to read. It should also be possible to change the map file's location while the program runs.

Today Rebuild assigns letters with map.Assign. It saves the map when letters changed or no file existed, and joins any save failure onto the problem text with "; ". VolumeLetterMap already has FolderProblems, which flags a folder: line whose target is missing or is not a directory, but Rebuild never calls it, so those mistakes stay silent. I will append its output to the problem text. I will also switch every separator to "\n": in Rebuild, in Parse, and in FolderProblems. Parse will drop its "letter map: " prefix and trim only a one-character trailing separator, so whatever shows this text probably needs a look. To add a path setter, I store options_.letterMapPath and call Rebuild, so the new path takes effect at once.

When no file exists and a path is set, I put a header comment at the top of the map. It gives an example line such as t=folder:/home/me/Photos. AddHeaderComment skips the insert if the first line already starts with the header, so it never stacks. Because !haveFile already forces a save, the header reaches disk. The map text is then probably non-empty even with no drives present, so the empty-map skip likely no longer applies. Tests should check four things: the header appears exactly once, a bad folder line shows up in the problem text, problems are joined by newlines, and changing the path rebuilds the map.